Test fixtures each reset bits of global program state by hand, and they do it inconsistently. Some set only the language, some also reset the user level, the paths or the device groups, and few restore anything afterwards. So state leaks from one test into the next, and tests can depend on the order they run in. Every fixture should start from the same known program state and leave it clean when it finishes.

Today DescriptionTest derives from ::testing::Test. Its SetUp and TearDown both just set ProgramSettings().LanguageName to "English". Any other setting that a test in this file touches, or that an earlier suite left behind, carries over. Elsewhere the situation is worse. Fixtures call initglobals, InitDeviceGroups, reset UserLevel, RdxPath and PrintCmd each in their own way, and mostly never restore any of it. The root cause is that no single place defines a clean program state for tests.

I'd rather give every fixture one shared base, ProgramStateTest, than patch each fixture's list of resets. In this file that means DescriptionTest derives from it and loses its own overrides, leaving an empty protected section. Fixtures that do keep SetUp or TearDown must call the base version, SetUp first and TearDown last, so the fixture's own cleanup runs before the state is restored. One fixture, Printing, sets PrintToCmd and PrintCmd itself, and those lines are being dropped. The base's defaults probably need checking to confirm it sets those values. A test should show that a setting changed in one test, such as LanguageName, is back to its default in the next test.